The operator list's header comments describe a threading model that no longer holds. They talk of per-operator writers being stopped, by Remove and by the destructor, and say TakeRaw and Remove come from a connection's own context thread. WebSocket connections are now read on the server's loop once enabled, and queued lines go through outboxes. The comments should describe what Remove and the destructor actually do now, and which thread calls TakeRaw and Remove, so callers do not rely on guarantees that are gone.

The header says one lock guards the map and that "writers" are stopped outside it. It says ~TbrzOperatorList "stops every writer" and that Remove makes the operator's writer stop. It also pins TakeRaw and Remove of a connection to that connection's context thread. The WebSocket server connection's comments now say reading runs on the server's loop once the connection is enabled, and there is an OnEnabling hook that runs just before the connection becomes visible to other writers. So the per-connection events that drive TakeRaw and Remove probably no longer come from the context thread. Talking of a writer to stop probably no longer fits the outbox-based sending either.

I am only changing the documentation here. The thread-safety note will say outboxes are closed outside the lock. It will say TakeRaw and Remove of one connection come from whichever thread raises that connection's events, which stays true whether that is a context thread or the server's loop. Naming the loop outright would be wrong for any transport still read elsewhere. The destructor and Remove will say that queued lines are discarded. Remove still returns the unfinished command text, and that stays empty unless the operator was admitted. The queue-size constant's note will credit the send time-out to the server, since the list does not enforce it itself.

Nothing in the signatures changes, so no caller has to move. I still need to check that the implementation really discards rather than drains on Remove and destruction, and that Flush still waits, bounded, as documented. A test should pin down two things. Lines queued for an operator are dropped, not written, after Remove. And TakeRaw and Remove work when called from the server loop's thread.